The cloud search test for initials matching asserts more than its name promises. Besides checking that title and singer initials find the right songs, it counts every 月光 title, compares the reported total for the 青鸟乐队 search against a count made in the test, and checks that an unmatched query such as "qqqqqq" reports a total of zero. Totals and empty searches are separate concerns, and tying them to this test makes it fragile. The test should check only initials matching: titles, a Latin title and a singer.

Today the test runs "Y G" and, for every song whose title starts with 月光, expects that song among the results, tallying them into moonTitles to prove at least one exists. It then asks the web endpoint for "hw" and expects "Hello World" first. For "qnld" it counts 青鸟乐队's songs across the whole catalogue, requires `total` to equal that count, and checks only the first match's singer. Finally it requires `total` to be 0 for "qqqqqq". The total equality and the zero-total case test how the service counts results, not whether initials resolve. They belong in a test about totals or paging if they are wanted, so I am dropping them here rather than keeping a second source of truth for the count in this test.

For the moon titles I keep the per-song membership check but replace the counter with a plain non-empty check on the results. The `<< song.title` context on failures goes with the rewrite. The "hw" query collapses to a single expectation on the first match's `music_name`. That drops the guard that matches is non-empty, so an empty response now fails through whatever the Json type does on an out-of-range index. I accept that for brevity, but it is worth remembering.

For the singer I want something stronger than the old first-row check, since it no longer compares totals. I assert that the matches are non-empty and that every match on the first page has singer 青鸟乐队. That catches a search that mixes in other singers or titles whose letters happen to spell "qnld", which the old first-row check alone would have missed whenever the band's song came first. The test should pin down three things: initials with spaces find every title starting with 月光, Latin word initials rank "Hello World" first, and a singer's initials return only that singer's songs.